At startup the loading screen can appear blank or half-drawn. The program shows it, handles events once, and then reads the whole catalogue without returning to the event loop, so the step text on it never visibly changes while rows are read. The main window can also appear first with a provisional size or place and then jump to its final outer frame. The loading screen should show its picture before any reading starts and keep updating while the catalogue loads. The main window should appear once, already in its final frame and position.

Today `main` calls `Startup::run()`, which is synchronous. It builds the loading screen, calls `processEvents` once, constructs the `MainWindow` and reads the catalogue, all before `QApplication::exec()` is reached. Nothing guarantees the screen was painted, no repaints happen during the read, and the window manager's frame extents are not known when the main window is placed. The fix is to make startup event-driven. `Startup::start` shows the loading screen and continues only once it is painted, or after a timeout in case it is never mapped. The work then proceeds in steps on the running loop, and `finished(bool)` reports the outcome. `start` also takes a callback that asks for a window's frame. From `main` I pass `FrameExtentsRequest::send`, so the platform-specific request stays out of `Startup`.

In `main`, the code that used to follow a successful `run()` moves into a slot on `finished`. On failure it calls `QCoreApplication::exit(1)`. On success it takes the window, creates `ShutdownSignals`, and connects its request to `close` and `commitDataRequest` to saving the history. `ShutdownSignals` becomes a `unique_ptr` declared before `exec`, so it lives until the run ends and, as before, only exists once a window is there to close. `exit(1)` only works if `finished` is emitted from inside the running loop. Since `start` defers its next step through a queued connection and a timer, that probably holds, but the failure paths still need a look.

The loading screen now closes while the main window shows. With the default quit-on-last-window-closed, that gap could end the program, so I turn it off before `start` and turn it back on only after a successful `finished`. Tests should check that every grab of the loading screen taken during the load shows its picture and that the row label changes several times. They should also check that the main window is never visible at any frame or position other than its final one.